The file benchmark times a find-first/next walk over 100,000 files against GNU `find -type f`. Its second line, "the same, reading every attribute", reads only attributes and is compared against the same plain `find` with no threshold, so it checks nothing. A directory listing that shows details also reads each file's size and creation, access and write times. Nothing measures that cost against a host tool that does similar per-file status work. I want the detailed walk timed against a comparable `find` and held to the same 1.5 ratio as the plain walk, with a check that it visits every file.

Today `WalkFolder` takes a `withAttributes` flag. For every entry, directories included, it calls `search->attributes()` and returns -1 if the answer is `INVALID_FILE_ATTRIBUTES`. It never touches size or times. `main` times that variant and reports it against the plain `find -type f` figure with a threshold of 0, so it is informational only. It also throws away the walk's return value, so a walk that miscounts or bails out with -1 would go unnoticed.

The real workload behind a detailed listing is per-file status plus the stored creation time and DOS attributes. The search objects now serve the status from a `statx` relative to the open folder, and the stored facts after listing the file's extended-attribute names. A plain `find -type f` does none of that work, so I need a fair host baseline. `find -printf '%s %A@ %T@ %C@ %m\n'` has to stat every file to print size, the three times and mode. I send its output to /dev/null so the cost is the walk and the stats, not terminal output. I'll reuse `drive` for the path as the plain find does, and call `std::perror` if `std::system` fails.

I'm renaming the flag to `withDetails` and restructuring the loop. Directories recurse and `continue`, so the details are read only for files, which is what the printf comparison stats. For each file I sum `size()`, `creationTime()`, `lastAccessTime()` and `lastWriteTime()` into a `uint64_t`. Using the result keeps the calls from being skipped and also gives a sanity check: a zero sum, or an invalid attributes value, returns -1. Every file should have nonzero times, and creation falls back to the last write time, so zero means something broke. I capture the count in `detailed` and print a mismatch against `fileCount`, the same way the plain walk's count is checked. The header comment needs a line for the new comparison.

The threshold is 1.5, the same as the plain walk, which turns the line into a real pass/fail figure. The test for the search code should pin down what the benchmark relies on. An explicitly set creation time should come back from `creationTime()`. A file with no stored creation time should still report nonzero creation and access times. Stored attributes should still be found when a file carries more extended-attribute names than one listing buffer holds, so that buffer overflow does not silently lose hidden or system bits.